The file-system table is a fixed list of four built-in entries. Knowledge about each file system also sits outside it: the results model builds NTFS recoverable files by hand, and the JSON report hard-codes NTFS's record and stream fields and how each kind is named. So a test cannot bring a file system of its own and see it scanned, listed, recovered and reported like the built-in ones. I want the table to be open to additions for as long as a test needs them. Recovery and reports should ask the owning file system rather than knowing NTFS by name.

Today `FileSystemTable()` returns a `std::span` over the constexpr `kFileSystems` array, and `FindEntry` and `RawVolumeSearches` walk that array directly. The table can't grow at run time. A span over a static array has no room to merge in entries added later, so I'll have it return a `std::vector<const FileSystemEntry*>`. Added entries go first and the built-ins follow, so a test's entry is asked ahead of the program's own. Every caller that iterated `const FileSystemEntry&` now goes through pointers. That includes the test that checks each name and source appears once.

Adding an entry should be scoped, so a test can't leave the table changed for the next one. An RAII object fits: it inserts the entry at the front of a function-local static list and erases it by pointer when destroyed. Copying is deleted so one registration can't be removed twice. A registered entry that shares a built-in's name shadows it in `FindEntry` while it lives. That seems right for a test.

The harder part is the knowledge held outside the table. `CResultsModel::MakeRecoverable` switches on `FoundKind::Ntfs` and constructs `CNTFSDelFile` itself. `PrintJson` prints "record", "stream" and "writtenAs" for NTFS rows, and `KindName` maps kinds to fixed strings. Each entry gets three new fields: a found kind, a recoverable maker, and a report-fields function returning name/value pairs with a flag for numbers. I'll also add an optional first-sector recogniser, null where the boot sector's own name already decides. `CDelFile` only needs a forward declaration here.

The lookup from kind to entry must require a non-null recoverable maker. FAT32, FAT and exFAT all list rows as `FoundKind::Fat32` and have no maker. If the lookup ignored that, a FAT row would resolve to the "FAT32" entry and be reported as "fat32" on an exFAT volume. With the check, a FAT row falls back to `ResultSourceName` as before. An NTFS row lowers "NTFS" to the same "ntfs" as now. The `Fat32` case in the report keeps printing `firstCluster`, and every other non-carved kind defers to the entry's report fields. `RawVolumeSearches` must also skip entries with no structure search, since a test entry may have none.

The table test should check that every entry with a recoverable maker is the one found by its own kind. A registration test should probably pin the ordering ahead of the built-ins and the removal on destruction.